The C++ bridge sources are wrapped inconsistently. Some calls are broken across several lines when they would fit on one, and others run past a sensible width. I want these files formatted one uniform way, with behaviour left unchanged, so that later diffs only show real edits.

In this file, source_text builds a class named "source_text" by calling builtins.type. That call is spread over three lines, and its continuation is aligned far to the right under the opening parenthesis. At the end of build_signature, the inspect.Signature call is split across two lines, although it would fit on one under the wider line limit the other bridge files now follow. The other files are changing too: long argument lists are rejoined, includes are sorted alphabetically, and short function bodies are collapsed onto a single line. This file should match them.

The work is whitespace only. The type call keeps the same name, the same bases tuple holding the type of py::str and the same body dict. The Signature call keeps the same params and the same return_annotation keyword. I am breaking the type call after the import so the chained attr reads cleanly. No behaviour changes, so the existing tests on the signature and source_text output only need to keep passing.